When a member holds several jobs, each job after the first fetches every cataloged procedure and INCLUDE member from its libraries again, even when its JCLLIB and PROCLIB search order is the same as the job before. This repeated library access is wasted work for members with many jobs. Procedures and INCLUDE members found in libraries should stay available to later jobs of the member. They should be fetched afresh only when a job's search order differs. In-stream procedures must still belong to their own job only.

Today ForgetJob empties both ctx.expansion.procedures and ctx.expansion.includes after each job, then resets the job search order. That throws away cataloged procedures and INCLUDE cards that a next job with the same libraries would find again unchanged. I want ForgetJob to call ForgetJobProcedures and ForgetJobIncludes instead. Those drop in-stream procedures and the per-job INCLUDE statement lists, and mark what remains as fromEarlierJob. Each kept entry records the searchOrder it was found under, taken from the new KVRU940_JobSearchOrderKey. On first use in a new job, GetProcedureStatementList clears the flag. It then removes the entry if the key differs, so the fetch happens again.

Keying on the whole library list, every field of every library, is more reliable than trying to decide which library a procedure came from. Two cases need care. First, a job's own in-stream PROC with the same name as a kept cataloged one must hide it rather than raise the duplicate-name message, so StoreInstreamProcedure removes a fromEarlierJob entry first. Second, the check for a changed search order has to happen at lookup time, not at forget time, because the next job's JCLLIB is not known yet when the previous one ends. INCLUDE headers carry the same searchOrder and fromEarlierJob pair. They also need commentsKept, since the member's comments go into the deck only from its first INCLUDE. GetIncludeMember and ForgetJobIncludes probably need the matching logic, and I still need to check that.

Tests should cover several cases. Two jobs with identical JCLLIB should reuse a procedure. Jobs with different JCLLIB should refetch it. An in-stream procedure in job two should override a kept cataloged one without error. An in-stream procedure of job one should not leak into job two.